The automatic test's byte judgement borrows the data-handling read and turns on a shared retry flag to do so. That couples two features: data handling should do one plain read with no retries and no messages, while the test should keep retrying. When a test read still fails on the link, it should show the communication error before the mismatch box. A byte that was not read must never count as a match.

Today `judge` sets `app_.readRetry = true` and calls `datahandling::Cam_ReadByte` with the app state and prompter. That function retries on link errors, shows message -5 itself, and returns either the hex text, "xx", or the driver's error number as text, which `hexField` then parses. Data handling is getting a one-shot `Cam_ReadByte(page, address)` that returns only hex or "xx". So the test runner has to stop leaning on it. The test should ask the memory layer directly through `memory::readByte` with its own read setting, `kTestJudgementRead`, which probably carries the retries. Parsing the page and address with `hexField` beforehand stays as it is.

When the outcome is `LinkFailed`, I show `texts::MsgFile(-5, app_.language)` myself and then fall through to the usual mismatch box. For any other unsuccessful outcome, such as the page or address not being confirmed, I stay silent. In every failed case `got` remains -1 and cannot match, which is cleaner than parsing "-3" back as a number. `withdrawPermission` also stops going through `datahandling::Cam_WritePermission`. It resolves the config path case-insensitively, reads it with `formats::readModelConfig`, and calls `memory::writePermission(config, false)` only when the read is `ok()`. This keeps the autotest free of the data-handling layer, and a damaged file withdraws nothing.

Tests should pin down these cases. A persistent link failure shows message -5 and then the 4003 box. An unconfirmed page or address shows no message and is judged a mismatch. A successful read whose byte equals `step.data` advances to `index + 1`. A damaged or missing config makes no permission writes. Whether `AppState::readRetry` still has any users needs a look.